When the program runs under the C or POSIX locale, as on a fresh system or from cron, journal lines are stamped in that locale's formats, which nobody actually chose. In that case the stamps should read the Russian way, dd.MM.yyyy and HH:mm:ss. A named locale should keep the user's own short date and long time.

Today journalStamp caches one second's texts and fills them from shortDateText and longTimeText of the local date and time, whatever the system locale is. Under C or POSIX that produces a format no user picked. The fix is to split the stamp formatting into a pure function. It takes the QDateTime and a flag for the C locale. With the flag set it formats "dd.MM.yyyy" and "HH:mm:ss" explicitly, and without it it keeps the existing helpers. A separate function caches whether QLocale::system() has language C. It is checked once, since the system locale does not change during a run. Passing the flag in, instead of reading the locale inside, keeps the formatting testable on any machine.

The test helper numberAndMessage counts stamp words from the clock texts. It has to use the same function, or it misparses lines under C. Tests should pin leading zeros, a year's last second, and a named locale matching the existing helpers.